The terminal's find bar leaks keys. With the bar open, Escape or Return can fire a window shortcut, such as a panel that closes on Escape. Keys the field does not use fall through and get typed into the shell, and Tab can move focus into the terminal. The bar should own its keys while it has focus: Return searches up, Shift+Return down, keypad Enter the same, and Escape closes it and hands focus back to the terminal.

Today the bar wires Return through QLineEdit::returnPressed and reads Shift from QApplication::keyboardModifiers(). Escape is a QAction with a WidgetWithChildrenShortcut context. Shortcuts resolve before the focused widget sees the key, so a window-level Escape or Return shortcut can take the key first. Also, whatever the QLineEdit or the buttons ignore propagates to the parent TerminalView, which types it into the program. Default Tab focus traversal can also leave the bar.

I will override event() to accept ShortcutOverride for Return, Enter and Escape, which claims those keys ahead of any shortcut. keyPressEvent will accept everything, run the search with the event's own modifiers, and close on Escape. focusNextPrevChild will cycle only through the bar's direct children that are visible, enabled and take Tab focus. That makes the old QAction and the returnPressed hookup unnecessary, so the QAction and QApplication includes go. A test should put a window with its own Escape and Return actions around the terminal. It should check that the search steps with Return, Shift+Return and keypad Enter, that Tab and Backtab stay in the bar, and that Escape closes the bar and refocuses the view. Nothing should be typed and no action should fire while the bar is open, and afterwards "x" and Return should reach the shell.